The `linktest` and `watch` commands define their own exit codes and their own `--json` flag. They also need a link-opening callback supplied from outside. The other single-module commands already share the connect options, the exit codes and the interrupt handling. These two should work the same way, so that users get the same connect options and the same behaviour from every command.

Today `ConnectSingle` hands back a `LinkSession` that owns the open link, and the session's destructor calls `CloseLink` on its config. The linktest and watch runners are written against a `LinkOpener`, which fills a `TConnectionConfig` and returns an exit code. After the run they call `CloseLink(config)` themselves. The piece I need is a `LinkOpener` built on `ConnectSingle`. The difficulty is ownership. If I copy the session's config out and then let the session die, its destructor closes the link the caller is about to use.

So I give `LinkSession` a `HandOver` that copies `config_` into the caller's record and then clears `Initialized` and `DriverHandle`. The later `CloseLink` in the destructor then has nothing to close, probably; that is worth checking in `CloseLink`. A copy is enough because the library keeps no pointer into the record. I considered keeping the session alive inside the opener, but that would need a different opener signature. `SingleModuleOpener` also sets `ModuleAddress` and converts `BaudCode` through `BaudRateFromCode`, since the runners read `config.ModuleAddress` and the linktest runner reads `config.BaudRate`. A test should confirm three things: the link is closed exactly once, a failed connect passes its code through unchanged, and the baud rate and address come out right.